Large converter reports fail to transform because libxml2's default depth and text-size limits reject them. Reports with no document type declaration should be read without those limits. Any other XML should keep the limits, so entity expansion bombs are still stopped. Messages from concurrent calls must not cross threads.

Right now the transform parses every XML input with libxml2's default limits, and big converter reports hit the depth or text-size cap. Error handling relies on one process-wide handler, installed once, that serves both libxslt's and libxml2's generic channels and forwards to a buffer owned by the calling thread. I want to lift the limits only when the document has no DTD. That probably means checking for a doctype before parsing and choosing the parse options from that. Without a DTD there are no entities to expand, so dropping the limits there doesn't reopen the entity-bomb risk. Inputs that do declare a doctype keep the limits.

While I'm in here I also want libxml2's error handlers set per thread, swapped in only for the length of a call and restored afterwards, instead of sharing the process-wide handler. libxslt's generic channel has to stay process-wide. It gets set once, on first use, to a forwarder that writes to the current call's buffer and falls back to stderr when no call is running on that thread. The header comment needs updating to describe both behaviours. Tests should cover four things. First, a deep or large report without a doctype transforms successfully. Second, a doctype document with nested entity expansion is rejected with a collected message. Third, two threads running at once each get only their own messages. Fourth, the handlers are restored once a call returns.